The till can hand out a transaction number that today's archive already holds. This happens when wr.cfg's stored next number falls behind the archive, for example after a crash or a restored config. Numbers must never repeat, both at start-up and on every sale. When the stored number was off, the log should say so.

At start-up, openData calls applyStartUpFixes on the config, and completeStart then stores wr.cfg and writes "Switched on." to the log. Nothing compares cfg::nextTransactionNumber with what today's archive holds. A stale number therefore gets reused. I want a small logic unit in transaction_numbers.h that keeps the highest archived number. TillState needs to carry that unit as archivedNumbers, so the start and each completed sale share one record instead of each rescanning the archive.

TillState's StartStamp also needs storedTransactionNumber. It captures the raw value before applyStartUpFixes can alter it, which lets the log note be based on what wr.cfg actually said. In completeStart, moveNextNumberPastArchive has to run before storeTillConfig so the corrected number is what gets saved. Its note is appended after the switched-on line. The sale path must also check its number, and the completion benchmark should get a year index of 300000 entries so the cost of that check shows. Tests should pin three cases: a stored number below the archive maximum is raised past it and noted; a number that already follows the archive is left alone with no note; and an empty archive changes nothing.